The mapfile we write always puts '?' in the current_status field of its status line. It does this even after a copy has run through every pass. GNU ddrescue writes '+' there once a run has finished, and tools that read the mapfile use that field to tell a finished rescue from an interrupted one. Ours always looks unfinished. The status line should say '+' once every pass has run, and keep '?' while a copy is still going or was stopped.

At the moment, RangeMap::mapfileText hardcodes "     ? " between the hex position and the pass number. RangeMap::write just forwards the position and pass, so nothing can change the status. The map itself doesn't know whether the run finished; only DiskImager knows that. So I'll pass the status character in from the caller rather than try to work it out from the blocks. All blocks being '+' isn't the same as all passes having run: a source with bad areas can finish with '-' blocks and still count as done. I'll add a char currentStatus parameter to mapfileText and write, defaulting to '?' in the header so other callers keep today's output. The text around the character stays the same width so the columns don't move.

DiskImager needs a flag in RunState. endRun sets it from !stopped(run) just before its final saveMap, and saveMap picks '+' or '?' from it. Saves made during the passes never see the flag set, so they still write '?'. The CleanSourceIsCopiedInOnePass expectation changes to '+'. A test that stops a run partway and checks for '?' would cover the other side.